Diarization sometimes reports a spurious speaker heard only for a moment, such as an interjection, a cough, or two voices at once. Such fragments should go to the nearest real speaker in both offline and online output. The online diarizer should also start trusting a window sooner.

Right now ClusteringParams drives agglomerative clustering and then merges clusters whose raw centroids reach mergeCosine. A cluster that survives that merge becomes a speaker, however little of the recording it covers. Short fragments often have unstable embeddings, so they fail the cosine merge and appear as extra speakers. Lowering mergeCosine would merge real speakers as well. A duration criterion targets the actual symptom better: a speaker heard for less than some time is not a voice. So I add minSpeakerSeconds with a default of 1.0, and I thread it through the JSON load and write of engine parameters.

Offline, I count frames per label and reassign the brief clusters' windows to the nearest kept centred centroid. This only happens when numSpeakers is unset. I skip it when every speaker is brief or when fewer than minSpeakers would remain. Online, after process, I repeatedly fold the least-heard brief speaker into the nearest other centroid until no brief speaker remains or only one speaker is left. In the same struct I lower minOnlineSpeech from 0.5 to 0.2, matching minWindowSpeech. Tests should pin down that a one-word speaker is absorbed, that the minSpeakers bound is honoured, and that nothing changes when every speaker is brief.